The desk can only write a race to another place anew from what it holds in memory. It cannot copy a race's data and comment files elsewhere, such as copying the read-only example race so the copy can be raced in. The copy must be writable and must never be made onto the race itself.

Today this header declares only writeRaceAnew for writing a race elsewhere, and RaceFiles can be neither copied nor moved. I will declare copyRace(dataFil, copyFil). It copies the data file and then the comment file, which it finds through commentFileName. Each copy replaces its target whole and is flushed. The copy is writable even when the original is not. The target follows the same rules as opening: a write-protected regular file or a non-regular path is refused. A source that cannot be read as a regular file throws notARegularFile. Copying a race onto itself would destroy it, so I also add sameFile. When both paths exist it compares canonical paths, which catches links. Otherwise it compares absolute paths.

I am also declaring a noexcept move constructor and move assignment for RaceFiles. Probably a caller needs to hand the open files over or replace them after a copy. Their definitions still have to be written, and they must leave the moved-from object safe to destroy.

Tests should check these cases:
- A copy of a read-only race is writable.
- The comment file is copied along with the data file.
- A FIFO or folder as the target throws.
- sameFile is true through a symlink, and true for one path that does not exist yet.